The shutdown's maintenance runs with nothing on screen to say what is happening. It checks the database, renumbers questions, and compacts the file, and this can take noticeable time. A window should be able to tell the user which part is under way.

Today run_shutdown takes the context and an optional checkpoint hook. Checkpoints number every small step for the crash test, so they are too fine to drive a message. I want a second optional callback that fires once as each coarse part begins. The parts are the integrity check inside writable(), the renumbering of the tables, and the compaction after the database is closed. The callback runs on the thread that runs the shutdown, so a window can relay it. I also want a function that maps each part to its Japanese text, so every caller shows the same wording. A default-empty std::function keeps existing callers unchanged.

Edge cases: the check announces itself only when it actually runs. Compaction is announced when it is due and the database is not damaged, even if a folder in the way stops it afterwards. The test should compare the phase texts it collects against the expected sequence for each scenario, including that folder case.